The Wavefront import test fixtures each repeat the same setup and teardown. They clear global messages, reset the missing-materials record, and register a "red" material with id 1 in a model they own. WfImportFreeform and WfBodyGeometry each carry their own copy of this code. I want that shared state set up in one place, so the fixtures stay consistent and new import tests can start from it without copying boilerplate.

Right now WfImportFreeform derives directly from ::testing::Test. Its SetUp clears BtGlobalMessages, calls BaWFResetMissingMaterials, and builds a BaMaterial named "red" with id 1, which it adds to its own BaModelData model. It then parses kPatchAndCurve. Its TearDown clears messages and resets missing materials again. It also owns a BaMDModel description, and its builder is constructed from that description. WfBodyGeometry has the same block almost word for word. I'm moving that common part into a shared base fixture, WfImportTest, in a new header, wavefront/tests/wf_import_test_util.h. The base owns model and description, seeds the red material, and does the global cleanup in its own SetUp and TearDown.

In the derived fixture, SetUp first calls WfImportTest::SetUp() and only then reads the file and asserts on surface and curve counts. The order matters because the material and the cleared globals must be in place before parsing. I drop the derived TearDown completely so the base version runs. One thing to check: builder is a member initialized from description, which now lives in the base class. Base members are constructed before derived ones, so the reference is valid. The existing freeform assertions stay as they are. They should keep passing unchanged, which confirms the base fixture reproduces the old setup exactly.